The scenery routines that record scenery sections and place speed boards take the whole run state, even though they only touch the cell grid and a count of the sections recorded so far. This ties the route-building code to the run layer. Its tests also have to build a full run state just to exercise a grid. I want these routines to depend only on the grid, plus the small record of sections they really need. Their behaviour must stay exactly the same: types, markers, the close-section rule, rounding, limits and return codes. The tests should cover the same cases through the narrower interface.

Today `memo_montagna` takes `run_state&`. It reads and writes `st.percorso`, increments `st.numero_montagne`, and stores every section's start and end in `st.inizi_montagne` and `st.fini_montagne`. The only stored value it reads back is the previous section's end, which it uses to compute the gap that turns a section into type 3 when it is 150 m or less. `memo_indicatori_v_max` takes `run_state&` too, but it touches nothing except `st.percorso`. Both functions therefore reach into far more state than they use. That is why the tests build a `run_state` just to get a grid of 1558 cells.

The fix is to narrow the parameters. The speed-board routine gets the grid alone. The section routine gets the grid plus a small record holding the count and the end of the last section. One option is to pass the two existing arrays along with the count, but that keeps a fixed-size history nobody reads here. The start array is never read back by this function, and the end array is read only at n − 1. A single "last end" field is enough, and it is easier to own locally, probably as a member of the line compiler. Whether anything else still reads `inizi_montagne` or `fini_montagne` out of the run state is a separate check I have to do before relying on this.

The edge cases have to come through unchanged. If the 81st section is refused, or the rounded cells fall outside the grid, the function returns before touching the count or the last end, so nothing is recorded. I must keep the update of the last end after those early returns. I also have to read the previous end before overwriting it, so the gap is measured against the prior section and not the current one. The first section (n == 1) skips the gap check entirely. An overlap gives a negative gap, which still counts as close. An empty section, where `last < first`, skips the grid check and is still counted, because it writes no cells.

The speed-board routine keeps returning 21 for a taken cell, as its header says. The constant behind that code also needs a home among the fault codes. The fault codes header moves from the run area to the model area, so the includes in the implementation and in this test change with it. The line compiler has to pass its own grid and section record instead of the run state.

For the tests, I will define a small local aggregate holding a grid and a section record, and build it with the same 1558-cell default. Every section call then passes the grid and the section record explicitly, and every speed-board call passes the grid alone. The count assertions become checks on `st.sections.numero_montagne`.

The tests should keep pinning down the same behaviour. Markers go on every fourth empty cell, and occupied cells keep their object. Sections that start 150 m or less after the previous one, including overlapping ones, take type 3, while a gap of 200 m does not. Half cells round to even (172.5 goes to 172, 173.5 goes to 174). A section outside the grid is refused without being recorded. An empty section is recorded even at a negative position. The 81st section fails. Speed boards pack as before, replace scenery markers, and return 21 on a taken cell without writing anything.